The EtherNet/IP master settings let a user enter a gateway that cannot be reached from the configured IP address and subnet mask, and nothing points this out. The dialog should show a warning beside the gateway while it is enabled and falls outside that subnet. The warning is only a hint. OK still saves the settings as it does now, and the existing byte-range errors still report invalid bytes.

The model already validates the twelve byte fields: IP in 0..4, mask in 4..8, gateway in 8..12. It checks each against 0..255 with inRange, and checks the gateway bytes only when the gateway is enabled. It never compares the gateway with the address and mask. I am adding a static check over the twelve text bytes. It returns false as soon as any byte fails inRange, because validate already reports that case. Otherwise it ANDs each IP byte and each gateway byte with its mask byte, reading them through intTextOr so they are parsed the way the fields are, and reports a mismatch. A const member wraps this with gatewayEnabled.

I keep the check static over raw strings so the dialog can run it from the live field texts. While loading, the fields are set one at a time, so they lag behind the model. A test should cover these cases: same subnet, a different subnet, gateway off, a wider mask, hex-style bytes, and a non-numeric byte. In every outside case, validate must still return nullopt.